File errors carry inconsistent numbers. The report helper passes the raw errno through as the error number, so a missing file shows as "Error 2", while the log code uses its own hard-coded numbers (57, 76, 70, 75). Every file failure should get the program's usual error numbers and matching wording, in the same way everywhere.

Today `FileError(int)` builds a `KovaError` whose number is the errno itself. Its text comes from `strerrordesc_np`, with "Error N" as the fallback. The log code in `CorvaneCom` works differently: it picks 76, 70 or 75 for an open failure depending on ENOENT or EACCES, uses 57 for write, flush and close failures, and formats the text with `std::strerror`. Two callers that report the same errno end up showing different numbers, and neither matches the program's usual numbering. The port-scan test makes this plain with "Error 2" for a missing executable.

I want one shared place that maps errno to the program's error number and one that gives the system text. `FileError` and the log code both use them. The mapping takes the path where there is one, probably so a missing file and a missing directory can get different numbers. So `FileError` gets a path parameter, and every caller has to change: the program launcher, the resource loader, and parameter load and save. The log write and close paths have no file name to pass. The test should check that ENOENT now reports 53 (hex 35) and that the description text stays the same.